When a phrase is longer than a list line can hold, its line gets cut to the limit, but the lookup from phrase text to phrase number still uses the full text. Selecting such a cut line then finds no number. Every phrase that shows in the list should be found from its displayed text. This should hold for the English ranges, the full English load, favourites and added items.

Right now AddLine cuts any text longer than kMaxLineUnits before it stores it in lines_. The places that fill map_ store the full, uncut key: LoadEnglishRange and LoadAllEnglish use CleanEnglishText(record), ListFavourites uses RemoveControlUnits(record.text), and AddEnglishItems does the same. So for a long phrase the key in map_ is not the text the user sees, and the lookup probably fails. That lookup is by line text, though I still need to check the code that reads map_. I could stop cutting in AddLine, but the comment there says the control could not hold longer lines anyway. So the fix is to cut the key in the same way. I'll add one private helper, MapPhrase(key, number). It resizes the key to kMaxLineUnits when it is longer and stores NumberText(number), and each of the four call sites goes through it, so the rule lives in one place next to AddLine.

One edge case: two phrases that share the same first kMaxLineUnits units now land on one key, and the last one loaded wins. That seems better than not finding either. In ListFavourites the map key has control units removed but the line keeps record.text, so the lengths there can differ. That needs a look. A test should load a phrase longer than the limit and check that its cut line text maps to the right number. It should also check that short phrases are unaffected.